The playlist reply's record decoders for the header and sidebar still use the old one-argument element-decoding signature. Now that element decoding takes an extra size argument, these declarations no longer match. They should be brought in line so playlist decoding builds and links again.

The header declares extern explicit instantiations of `decode_element` for `playlist::Header` and `playlist::Sidebar` taking only an `Element`. The matching explicit instantiations in the playlist source file take the same single argument. The element decoder now takes a `std::size_t` after the `Element`, probably a depth or position used in the error and warning paths, though I still need to check what it carries. So both spellings have to become `(Element, std::size_t)`. A declaration or instantiation naming a signature the template no longer has either fails to compile or names the wrong specialization.

I change the extern declarations in the header and the instantiations in the playlist source together, so they stay in step. The `decode_text` entries keep their `std::string_view` signature and stay as they are. Other pages that declare `decode_element` instantiations probably need the same edit, and I should search for them. The main check is that the build and link succeed. Beyond that, existing playlist decoding tests should still pass, showing that the header and sidebar decode through the element path.